The chart overlay's anonymous-namespace button-height constant has a generic name that can clash with a same-named constant elsewhere in the project. This probably happens when sources share a translation unit or pull in a header that defines it, and it leads to redefinition or ambiguity errors or shadowing warnings. The overlay should keep the same button geometry but use an unambiguous, overlay-specific name so the code builds cleanly and reads clearly.

In the overlay file's anonymous namespace, kButtonHeight is 15. toggleBoundsFor, hrListenBoundsFor and clipBoundsFor use it as the height of each rectangle they return, all placed at kButtonTop. The name is generic. If another part of the project declares its own kButtonHeight at namespace scope, the two probably collide: combined translation units would see two definitions, and a header-visible one would make the unqualified use ambiguous or shadowed. I still need to check which declaration is actually clashing. Renaming on this side is the least invasive fix. The constant is local to this file, so nothing outside depends on its name. Qualifying the other constant instead would touch code I don't own here. Wrapping this file's constants in a named namespace would mean more edits for the same result.

I'll rename it to kOverlayButtonHeight, keep the value at 15, and update every use, which as far as I can tell is only the three bounds functions. I'll also check whether kButtonTop or kMinimumHeightForButtons could clash the same way. They look more specific, but I still need to confirm that. Behaviour must not change: the toggle rectangles stay 18 wide, HR listen 39 and clip 34, each 15 high at kButtonTop. The test that matters is that the project builds cleanly with every source included. An existing bounds-based hit-test check, if there is one, should still pass unchanged.